The colour strip and the Simulation window should paint the colours of the results actually on show. Today they do not always do so. If a run is read back from a file on a fresh window, read by Overplot from a file over another run's graph, or redrawn at one wavelength for the sun's disc, the colours and the maxima that scale them can be left over from an earlier run, or scaled by its maxima. A run that averages a size distribution at one wavelength forms no colours, yet Simulation can still paint stale ones. In that case it should refuse with a clear message instead.

At present `OneWavelengthColours` fills column 1 of `colourSumPerp` and `colourSumPara` at one wavelength. It does this from `results.s1Amp` and `s2Amp` divided by `calc.waveNumberSq`, over `angleGrid.windowFirst..windowLast`. It then recomputes the peaks by running `PlotN` over `angleGrid.firstPoint..lastPoint`. `AngleGraph` calls it while a run draws, so those live values are right at that point. Nothing calls it when results are read back or replotted, though. After a file read, an Overplot from file, or a one-wavelength redraw for the sun's disc, the sums and maxima still belong to whatever computed last. The boxes, the grid and k may also have moved on since the run.

I will turn this into `RunColours`, which forms the colours as the run on show formed them. During a run it keeps the live grid and `calc.waveNumberSq`. Otherwise it takes the settled record and copies that record's window and first and last points into a local grid, so the shared `angleGrid` is left alone. K comes from `WaveNumberSqOf` on the record, which already works out k from the record's wavelength and medium. I am adding a `perMetre` flag to that helper so that a run in relative units takes k as 1. K is per metre only when the run used inverse wavelength or drew watts against angle. I could simply recompute from the live state, as the current code does, but that would reproduce exactly the fault: the boxes may describe a different run.

The source of the squares depends on what the results hold. If S1 and S2 are on show (`AmplitudesOnShow`), I use them. If not, I use the stored intensity curves, and when the record is an amplitude run those curves hold moduli, so I square them. Column 1 is only filled at one wavelength. A run over several wavelengths has already summed its columns as it computed, and a data file holds them, so overwriting them would be wrong. The peak loop still runs in every case, but over the record's range.

There are some edge cases. Reads are bounds-checked against the sizes of S and the curves, with zero as the fallback. The sums are grown to the larger of twice `angleCount` and `windowLast + 1`, because a read-back window need not fit the current grid. The loop starts at `max(windowFirst, 1)`. A record that formed no colours must not be given any. For that I need a predicate, `ColoursOnShow`: finished results of an angle graph, and not a size distribution at one wavelength. When it fails, `RunColours` returns and leaves the sums untouched. `SimulationRefusal` uses the same predicate to refuse with a message that names Monodisperse or several wavelengths.

Two other places need to call it. The first is `Replot::oneWavelength`, before `DrawAngleGraph`, when a record is settled; this is how the sun's-disc redraw picks up its maxima. The second is the loader after `read_file`'s redraw. There I want a small `colours` step that skips non-angle graphs and one-wavelength disperse data, calls `SunCorrection` for the run's light source, and then calls `RunColours`. That step has to run before `keepValuesAsRead`.

A test should check that the colours match the run on show for each way another window comes to show it. It should take a run and the same run read back on a fresh window, with amplitudes or S1/S2 chosen, with the sun's disc over a narrowed range, with three wavelengths, and with Overplot from a file over another run. For each it should compare the column-1 sums over the record's window, `peakCommon` and `peakUnpol`, the strip boxes painted at Brightness 2, and the simulation's colour table. A second case should set one wavelength with a size distribution and check that Simulation refuses with the new message.